When an administrator (root) saves a vault that sits under an ordinary user's account, the save still takes its lock in that user's private data folder. It creates a "locks" folder and lock files there, then tries to hand them back to the folder's owner. Root's run should not create or change anything in a data folder that isn't its own. Lock files should only go in a data folder that belongs to the current user and that no one else can change. Where that doesn't hold, the save should go on without that lock and should not raise a new error.

Today LockPrivately builds the "locks" path under lockFolder and calls mkdir on it with mode 0700. If that mkdir succeeds, it opens the new folder and passes it to GiveToOwnerOf. That helper runs only when geteuid() is 0. It stats the data folder and fchowns the handle to that folder's owner and group. The lock file gets the same treatment after it is opened. So when root saves on behalf of a user, it writes into that user's private folder and then tries to disown what it wrote. If fchown fails, the entries are silently left owned by root, which the comment openly accepts. A test, TheAdministratorsSaveKeepsTheOwnerAndGroup, currently expects the locks folder and every lock in it to belong to the user.

I would rather not patch the chown further. The better rule is to use the folder only when it is this user's own and nobody else can change it. The platform already has a check for that in PrivateFolder.h, and it is used when the data folder is first read. So I call EnsurePrivateFolder(lockFolder) before touching anything. If it throws IoError, I return Fd(-1), the same "no such lock" result an empty lockFolder gives. Any refusal has already been reported at startup, so I don't report it again here. With that check in place, GiveToOwnerOf has no job left and goes away. The mkdir result can simply be ignored, because an existing folder is fine and the open/fstat/S_ISREG checks on the lock file still catch real failures.

The SaveRules comment on lockFolder should say the folder is used only under this condition. The administrator test should now assert that no "locks" entry exists in the user's data folder after root's save, while the vault files keep their existing ownership expectations.